The serial worker hands every read to the window's thread as a queued copy and moves on at once. Nothing holds it back when the window falls behind, so unprocessed chunks can pile up without limit. It also delivers many tiny fragments of one burst, each as its own event. I want the worker to gather a burst into one chunk, bounded by the input queue size. It should then wait until the window's thread has actually taken that chunk before reading on. Stopping the port must never leave it stuck, and an error while taking a chunk must not hang the worker. The worker should also run at a higher scheduling priority where the system allows it.

Today Execute polls BytesAvailable, reads up to that many bytes into a string and passes it to onChunk_. The form's sink wraps it in a queued lambda that checks serialGeneration_ and calls OnSerialData, which appends to RxBuffer. The worker never learns whether the GUI thread has consumed anything. If the window is busy, the event queue holds an ever-growing backlog of copies. Each read also takes only what happened to be in the driver at that instant, so one sentence burst arrives as a scatter of small events.

I want a real hand-over instead of fire-and-forget. The worker puts the chunk in buffer_ under mutex_, marks the hand-over as Waiting, calls a dispatch callback that posts to the owner's thread, and waits on wake_. On the owner's thread, DeliverData checks that a chunk is waiting and no stop is pending, marks it Running, and calls the callback with a pointer into buffer_. The lock is released around the call. Afterwards it returns to Idle and notifies. That gives back-pressure and no extra copy. I prefer this to a bounded queue because the form's OnSerialData already expects to run on its own thread. The form can guard its buffer with its own mutex there.

Stop is the delicate edge. If the worker sits in Deliver, Stop sets stop_ and, if the state is Waiting, flips it back to Idle so the wait ends and join returns; that chunk is dropped. A stale queued call that arrives later finds Idle or stop_ and does nothing. Start resets stop_ and the hand-over state under the lock, so the previous session leaves nothing behind. If the callback throws, DeliverData catches it, sets Idle, notifies and only then rethrows on the owner's thread. That way the worker never waits forever on a failed hand-over.

For reading, ReadPass takes one read of up to InputQueueBytes. While it has some bytes, is short of the queue and no stop is pending, it waits with WaitForInput, bounded by ReadInterval and an overall ReadTotal deadline, and reads more. A read error after the first bytes is swallowed and the pass returns what it has. The next pass meets the error again and the existing failure path in Execute ends the loop. This depends on reads returning at once with whatever the driver holds. So the port side needs WaitForInput built on poll with EINTR retry, and a separate SetTimeouts step in Open that forces VMIN and VTIME to zero and reads them back. That step gets its own error code and text. Apply must stop clobbering those two fields so the two steps don't fight.

The worker should also raise its own nice level. RaisePriority tries from -19 upward toward the current level and stops at the first value the system accepts; without privilege it leaves the thread as it is. The form side changes with all this. The constructor now passes a data callback, a dispatch that invokes a hand-over slot, and the failure sink. OnSerialData takes its receive mutex with a timeout and throws when it cannot. The byte-road buffer used by the socket path probably needs its own name, apart from the serial receive buffer.

Tests should pin down several things. Stop during a Waiting hand-over returns promptly and drops the chunk. An exception from the callback reaches the owner's thread while the worker keeps going. A burst comes through as one chunk no larger than InputQueueBytes. Open fails with the time-out error if VMIN/VTIME cannot be set. A benchmark of OnSerialData plus the drain at a few chunk sizes would show the GUI thread's cost per hand-over.